The hand-rolled six-digit exponential formatting used for sensor rows is meant to give exactly the text printf gives for "%12.5E", but the tests check only a handful of ordinary values. If it drifts from printf on a rounding tie, at a power of ten, or at the edge of its fast path, output files quietly differ from what they used to contain. I want a test that compares its text against printf over the hard cases across the whole magnitude range, so any disagreement shows up at once.

The formatter probably gets its six digits from a single scaling of the value, and the comment I am writing says that scaled path covers about 1e-17 to 1e15. The existing tests only append a few values to a row and compare against fixed strings, so they say nothing about where one scaling can round the wrong way. The risky inputs are the decimal ties d.ddddd5 times a power of ten. No double holds these exactly, so printf rounds according to which side of the tie the stored binary value lies, and a scaled computation can land on the other side. Other risky inputs are values such as 9.999995 times 10^e that carry into the next exponent, and the limits of the scaled path.

I will compare against printf itself rather than against hand-written strings, because printf defines what is correct here. The test builds values for every exponent from -19 to 17, which reaches a little past the scaled path on both sides. For each exponent it takes the power of ten, the carrying tie, a value just below that tie, and random ties and random mantissas from a fixed-seed mt19937_64 so that runs repeat. It also adds 1e-17, 1e-7 and 1e15, the first and last of which the comment names as bounds of the scaled path. Each value goes in with both its nextafter neighbours and with both signs.

Mismatches are counted. Only the first few are reported in full, so one systematic error does not flood the log, and the final check is that the count is zero. The test needs <vector>.